The function-code export's line format labels its last five fields with raw database column names (FcdNum, FcdKrt, FcdTxt, FcdTyp, FcdFcd). Anyone reading the format description can't tell what these fields mean. They should get plain, readable English names, matching the style used in the other export formats.

Today kFcdFormat describes seven fields. The first two already have readable names, "licence number" and "tenant number". The remaining five reuse the column identifiers as both name and description, so a reader learns nothing from the name. The other format tables are being cleaned up the same way. For example, the MDT format now calls FcdTxt "function-code text" and FcdKrt "function-code short text", so these names should match them exactly for consistency.

I keep the column identifiers in the description strings. That keeps the mapping to the database traceable, and the FcdFcd note about -9 for empty or NULL values stays. Widths, order and count are unchanged, so the output lines are unaffected. Only the names change: "function-code number", "function-code short text", "function-code text", "function-code type" and "linked function code". If anything prints or compares these names, such as generated docs or header-label tests, it probably needs a look and updated expectations. A test should pin down the new names while confirming the field widths still sum as before.